When a project file is loaded, whether ALPHA is shown or hidden does not follow the IPANAL value stored in the file. Whatever the in-memory state was before loading is what remains. After loading, ALPHA should be active exactly for IPANAL choices 6, 8 and 9, the same as the control options decide when the user picks them. Otherwise, reopening a saved project shows the wrong controls.

In readProject, after the first record is read into t.a, the loader derives shapeEnabled from t.a[5] being negative. Nothing sets showAlpha, so the ProjectData keeps whatever value it had when it was passed in. The control options turn ALPHA on only for IPANAL 6, 8 and 9, so a loaded project can disagree with what the dialog would have done. The fix is to derive showAlpha from t.a[0] right next to shapeEnabled, using the same three values. I could store the flag in the file instead, but that would change the format, and it could still drift from IPANAL. Computing it on load keeps a single source of truth. I should still check that the control options code really uses exactly 6, 8 and 9, and whether it should share that rule instead of repeating it.

The test should run every IPANAL value from 0 through 9 by replacing the first line of the small project. It should preset showAlpha to the opposite of the expected result, so a reader that leaves the flag untouched fails. Then it checks that showAlpha comes back true only for 6, 8 and 9.